The UI test sources are formatted unevenly. Include lists are not in alphabetical order. Long INSTANTIATE_TEST_SUITE_P calls and initializer rows are wrapped differently from file to file, and some lines run past the column limit. Bring these files in line with the project's formatter settings, so that running the formatter produces no changes and diffs stay clean.

In this test file the project includes sit in an arbitrary order: main_window.h comes first and start_up.h comes after the control headers. The formatter would sort that block alphabetically, which puts app/start_up.h first, then the controls headers, and window/main_window.h last. The other headers, such as definition_copy.h, ui_fixture.h and row_names.h, stay in their own blocks. The EnterFollows instantiation is split over two lines. The formatter joins it onto a single line, which suggests the column limit is wider than that line. I am not hand-editing the other files to match. I am running the formatter across the test sources, because every sibling file has the same kind of drift.

These are purely formatting changes and nothing behaves differently, but header reordering could expose a missing include that was previously satisfied by an earlier header. So I still need to check that every test file builds. The same test names should still be generated, RowName included, and the suite should still pass. Another formatter run should show no further changes.